When the program starts, the main window opens the HID device straight away. That means loading its library and making the first search for the device, and all of it happens before the window shows on screen, so startup feels held back. The window should appear first and connect after. A window closed before it is ever painted should never open the device at all.

Right now FormCreate calls controller_->SetMonitoring(true) right after BuildRunStateTable and UpdateState. Monitoring therefore starts, and the device gets opened, while the window is still being built, before anything has been painted. I want the real program to wait for the first paint and defer monitoring until then. Tests and other callers should keep the immediate start, so this belongs behind an opt-in field in TMainWindowDeps, defaulting to false, which main sets to true. Deferring in a single-shot timer from FormCreate is not enough, because a zero timer can fire before any paint happens. So I will listen for a Paint event. Any child widget may be painted first, which means I need an application-wide event filter that checks watched->window() == this. A pending flag, monitorPending_, records that the window is still waiting.

When that first paint arrives, I remove the filter and start monitoring in a singleShot bound to this. That way the paint can flush first, and the call is dropped if the window is destroyed. Inside it I still check closed_ and wrap the call in Guarded. FormClose must also remove the filter if the window is still waiting. I need two tests. The first checks that with the option on, monitoring is off and there is no shared HID controller until a paint has been seen, and that the device then connects. The second checks that closing the window before it is painted means the device is never opened and no errors appear.